The test that holds a start at each copy step sets a hook that lives in a global and stays installed after the test is over. Every start in the process shares that one hook. The wanted outcome is for each bank choice to get its own observer of the copy steps, so tests stay isolated and nothing global is left behind.

Today the test child calls store::setCopyStepHook with a lambda that writes each step's name to a pipe and, at holdAt, waits on the go pipe. That hook lands in the file-level copyStepHook, which the free function reached() consults from CopyLock and from the copy code. It is global state that every chooseBank call sees, and no later test can count on it being empty. The library is moving to a CopyStepObserver handed to chooseBank as a fourth argument, defaulting to empty. Chooser keeps it and gives it to CopyLock, so I keep the same lambda in a local const onStep and pass nullptr for the claim.

The child stays single-threaded, so capturing holdAt and the pipes by reference is still fine. onStep lives until chooseBank returns, and Chooser only holds a reference to it, which is enough. The test should still show that WaitingForOtherStart, CopyWritten and OldCopyKept arrive in order on the steps pipe and that a start held at holdAt waits there. The other call sites, and any remaining users of setCopyStepHook, still need a look.